Choosing "Check for updates" from the tray does not reliably show the user an answer. A check the user asks for while a scheduled check is running does not get its own answer, and a newer release found by the daily check should be offered only once, not every day or on every launch. The results also read as one run-on sentence ("Couldn't check for updates. …"), and network failures carry a clumsy prefix. Every check the user asks for should end in a window with a short headline and a plain explanation. A newer release found in the background should be announced once per version, across restarts.

Today `SoftwareUpdater::resultOf` packs everything into a single `message`. Failures go through `failureMessage`, which prefixes "Couldn't check for updates. ". Up-to-date reads "Glimsora 1.4.0 is up to date.". A transport error becomes "The update server could not be reached: " followed by the error's `what()`. A desktop window wants a headline and a body, and it should not have to split a sentence to get them. So I am giving `UpdateCheckResult` a separate `title` next to `message`. The three titles are "Couldn't check for updates", "Glimsora is up to date" and "Glimsora X is available". The bodies are "The update information is damaged: …", "The update server answered HTTP N. Try again later.", "Version 1.4.0 is the newest version." and "You have version 1.4.0.". For a dropped connection, the body is just the network error's own user-facing description. The technical `detail()` goes to the error log, so nothing useful is lost.

The second problem is overlap. The tray entry is never disabled, so a user can click it while a scheduled background check is in flight. `checkForUpdates` calls `performCheck` straight away, whatever is running. I do not want a second request for an answer that is already on its way. So when the updater is started and a check is running, `checkForUpdates` only records that a user is waiting. `finishCheck` then promotes that check's kind to `userInitiated` before building the result. The existing rule, emit when user-initiated or when an update was found, then delivers the answer to the user. I considered cancelling and restarting the check, but that costs a request for no gain.

Third, the schedule should show a newer release only once. That memory has to outlive the process, so `UpdaterModel` now takes a `foundation::UserDefaults` and probably stores the last release it has shown there. A scheduled result for a version already shown is swallowed. A user-initiated result is always passed on through `resultReady`, even for a version already shown, because the user asked. I am keeping this filtering in the model, not in `SoftwareUpdater`, so the updater stays free of persistence. That placement still needs a look against how the model wires `updateCheckFinished`.

Edge cases matter here. If the user asks while a scheduled check finds nothing, they must still get "up to date", which the promotion of the kind handles. Failures from the schedule still stay silent, as before. A newer version than the one remembered must be shown again by the schedule. Each test run needs its own defaults file inside the container, which is why the fixture builds models through a `makeModel` helper that points at `container_ / "user-defaults.json"`.

Beyond the updater, the desktop needs a window that renders a result. The screenshot tool should get the three states, available, up to date and failed, so the layout can be reviewed. An end-to-end test should click the tray's third action row against a feed offering 99.0 and wait for a window named "Software Update".

In the unit tests, the table of feed cases gains an expected title. I am adding a dropped-connection case whose body equals `net::netErrorDescription(networkConnectionLost)`. One new test has three user checks, a success, an HTTP 500 and one issued during a slow scheduled check, each shown, and the last reported as `userInitiated` with only three feed requests in total. Another runs the schedule across two model lifetimes. 1.5.0 is shown once, stays silent on the next day and on the next run, 1.6.0 is then shown, and a manual check shows 1.6.0 again.